Config keys can only hold a string, an integer or a boolean, so a setting that is a list of strings, such as allowed origins, cannot be written in the config file. Top-level TOML arrays of strings should decode into config fields, and a wrong element type should give a clear error.

Today ConfigKey's field is a variant of pointers to std::string, std::int64_t and bool members of Config, and the comment ties each to one TOML type. The toml decoder's Binding is changing to accept a std::vector<std::string>* target. So ConfigKey needs a matching std::vector<std::string> Config::* alternative, and its comment should say that this takes an array of strings. I'll include <vector> here. The code that turns ConfigKeys into Bindings probably visits the variant, so it will need a look to make sure the new alternative is handled and not rejected at compile time.

Edge cases come from the decoder's contract. An empty array empties the field. A non-array value reports destination "[]string". A non-string element reports that element's type with destination "string", and the field is left untouched. Config tests should pin down that a list key round-trips and that these mismatch texts come through.